Editing a game's description corrupts any lone CR or lone LF already in the stored text. Today the description box treats such a character as an ordinary line break. On save, every line break is written back as CR LF, so the original byte is silently replaced. Saving a record after adding a single "!" to its description should leave every untouched byte as it was. A lone CR or LF should stay a lone CR or LF through an edit, and only a line the user breaks with Enter should become a stored line break.

Right now ShowDescription hands ToQt(ShownDescription(stored)) straight to setPlainText. That shown text has a CR LF wherever the stored description has a TAB. QPlainTextEdit splits paragraphs on CR LF, on a lone CR and on a lone LF alike. EditorText then joins the paragraphs of the raw text back with CR LF. So "one\ntwo\rthree" comes back as CR LF twice, and the stored record is changed even though the user never touched those characters. RememberBytes only protects a description the user has not edited. Once anything is typed, the corruption reaches the file.

I could try to remember where the lone breaks were and restore them after editing. That breaks down as soon as text moves around. The simpler fix is to keep the lone ones out of the editor's line handling. Before showing, I replace a lone CR with U+240D and a lone LF with U+240A, the control pictures, which also show the user that something is there. A character counts as lone unless it is the CR or the LF of a CR LF pair. The check looks at i+1 for a CR and at i-1 for an LF, with bounds at both ends. EditorText turns the two marks back into the raw characters after joining paragraphs. A side effect is that a mark the user types or pastes is stored as a CR or LF. That seems acceptable for these two unusual characters.

The header comment on ShowDescription should say that a lone CR or LF shows as a mark and is stored as it was. A test should load "one\ntwo\rthree\tfour", append "!", press Enter, type "five" and save. The saved record should read "one\ntwo\rthree\tfour!\tfive": the lone bytes survive and only the new break becomes a TAB.